A one-line label given many long lines, such as a name from a hostile server answer, takes far too long to lay out. Each over-wide line is shortened one character at a time, and every step measures the whole remaining line. Each line should still be cut to the longest start, in whole characters, whose trailing "…" fits the width, but without that cost.

Today withEllipsis loops from the end of the line. On each pass it builds the trimmed line plus kEllipsis and measures it with horizontalAdvance. If that is too wide, it uses a QTextBoundaryFinder to step back one grapheme and tries again. A 1000-character line in a 200-wide label is therefore measured nearly a thousand times, each time over the whole remaining line. Forty such lines in one label add up quickly. The result itself is correct: the cut never splits a grapheme, and if nothing fits the line becomes the bare ellipsis.

I want the same result with far fewer measurements. I collect the grapheme boundaries once with the existing boundaries helper and append line.size() so the full line is a candidate. Then I binary-search for the last end whose trimmed prefix plus ellipsis fits. This relies on the advance growing as the kept prefix grows, which is probably close enough for a prefix plus a fixed suffix. If no end fits, the answer stays kEllipsis.

The test should build many long lines of different lengths plus one line of "e" with a combining acute. For every line it should check that the result, without its ellipsis, is a start of the original text, is not just the ellipsis, and fits within 200. It should also check that one more character, or one more letter with its accent, would not fit, and that no accent is cut away from its letter.